Dialling a connection with a password fails for anyone who is not root. The dialer puts the password plugin on pppd's command line, and pppd accepts a `plugin` option there only from root. A member of the dip group can load a plugin only from a peers entry. So ordinary users cannot dial at all. Dialling should work for non-root users whose entry loads the plugin itself, and should keep working for root with older entries. A non-root user with an older entry that lacks the plugin should get a clear message saying how to fix the entry, not an opaque pppd failure.

Today DialArguments always appends "plugin passwordfd.so passwordfd N" whenever the request carries a password. That is fine under root. But pppd treats `plugin` as a privileged option and accepts it from a non-root caller only when it comes from a peers entry. So every non-root dial with a password is rejected by pppd before it gets anywhere. The password itself still needs to travel on the pipe descriptor, never on the command line, and that part stays as it is.

My plan is for new entries to load the plugin themselves. The dialer then passes only "passwordfd N". That breaks entries written by earlier versions, which load just the PPPoE plugin. I therefore need to decide per dial how the password reaches pppd. I'll add a PasswordRoute with three values. Entry covers a request with no password, or an entry that loads the plugin. CommandLine is for an entry without the plugin dialled by root, where I keep putting the plugin on the command line as before. Refused is for an entry without the plugin dialled by anyone else. ChoosePasswordRoute reads the entry through the phonebook's ReadPeersEntryFile and checks loadsPasswordPlugin. If the entry can't be read or doesn't exist, I return Entry: pppd reads the file, not us, and it will report a missing file better than we can guess. Root is decided by geteuid() == 0 in Start.

I could instead always pass the plugin when root and drop it otherwise. That would make the failure for old entries under non-root silent and confusing. Refusing up front with RecreateEntryAdvice gives the user a concrete fix: create the connection again with the same name and overwrite it, or add the line "plugin" plus kPasswordPlugin to the entry. Start returns false with that text before creating any pipes or forking, which fits its contract that no handler is called on failure. DialArguments gets the route as a parameter defaulting to Entry, so existing callers produce the plugin-free form.

Other work goes with this. The header comment has to explain that the entry loads the plugin. The Start comment has to mention the refusal case. The entry-writing code has to emit the plugin line for new connections; ChoosePasswordRoute relies on that, and it probably lives in the phonebook code I'm including. While I'm here, Run can take the request and handlers by const reference rather than by value. I still need to check that the thread launching Run keeps them alive for the whole call.

Tests should cover several points. The default DialArguments omits `plugin` and keeps "passwordfd 3". The CommandLine route reproduces the old argument list exactly. The fake-pppd runner test now sees "updetach user bob passwordfd 3". A dedicated test covers the routes. A freshly created entry is Entry for both root and non-root, and a missing entry is Entry too. A hand-written old-style entry is CommandLine for root and Refused otherwise. Clearing the password returns Entry even for the old entry. Finally, the advice text contains "Create the connection again".